The system tab test file has a file-reading helper that nothing calls anymore, plus an include that only that helper needs. The build probably warns about the unused function. There is also an unbraced `if` inside a `for` whose body is an EXPECT macro. The file should compile cleanly without warnings.

The anonymous namespace still defines `readAll`, which opens a file in binary mode and copies its contents through a `std::stringstream`. No remaining test in this file appears to use it. I still need to confirm that with a project-wide search before deleting it, but since it sits in an anonymous namespace only this file can reach it. An unused function in an unnamed namespace is what compilers flag with -Wunused-function. Once the helper goes, `<sstream>` has no other user here, so I drop that include too. `<fstream>` stays, because other helpers in the file probably still use it.

In `UninstallReportsTheScriptsRealExitStatus`, the loop body is a bare `if (i != 4)` followed by `EXPECT_TRUE(...) << ...`. gtest's assertion macros expand to their own if/else. Nesting that under an unbraced `if` triggers a dangling-else warning (-Wdangling-else). Adding braces around the body silences the warning and keeps the behaviour identical: index 4 is still skipped and the failure message still streams `started[i]`. No test needs to change. The only check is that the file compiles cleanly and the existing assertions still pass.